When a table is open exclusively, its memo file's new blocks sit in a cache and reach the file only later. If that later write fails, for example on a full disk, records point at memo blocks the file never received, although their commit reported success. Memo writes should fail at commit time instead, leaving records with their previous texts.

Today `MemoFormat::flushCache` returns nothing. In the memo file adapter it calls `writeBack` through `reported` and then `fioCacheFlush`, and both results are dropped. So when the record-writing path stores memo texts for a cached (non-Direct) memo file, the blocks may still be only in memory. A later write-back that fails cannot undo the commit. I will make `flushCache` return bool: true only when the cached blocks were all written, with failures reported. `NoMemoFormat` and the fake format in the tests then simply return true.

The caller, `flushMemoCache`, can then flush right after writing the pending texts. It should do this only for non-Direct files and only when some text was written. On failure it restores each field's old reference bytes and reports a memo write error. A new record whose memos fail should be taken back whole rather than written half-done. Tests should simulate a failing cache flush and check two things: the commit fails, and the record keeps its old memo references.